The end-to-end test helpers cannot yet drive several installer scenarios we need to cover. When a progress dialog has the same caption as a question dialog, a test can only watch or press by caption, so it either leaves the question unanswered or presses buttons on the progress dialog. A test also cannot run a program while one of its target files is in use, and it has no way to check whether a registry key exists or to put a value in place beforehand. Tests need all of this to cover locked files, upgrades and uninstall cleanup.

Today pressArgs turns each entry in the press list into either "--watch CAPTION", when the entry starts with kWatchPrefix, or "--press LABEL". It does this with a single boolean and two ternaries. The robot now accepts --watch-progress, which watches a dialog only when it has a progress bar or has no button to press. That means a second prefix, kWatchProgressPrefix ("progress:"), declared in the header. With three cases the ternaries stop being readable, so I'm rewriting the loop as an if/else-if/else chain. The watch prefix stays first, as it is now. The two prefixes cannot both match, so the order only affects readability. The value passed on is the text after the prefix, taken with sizeof minus one so the terminator is not counted.

For a file in use, the robot now takes --hold FILE and keeps that Windows path open, readable but not deletable, until the program ends. I'm adding runUnderRobotHolding alongside runUnderRobotRaw. It builds the same argument list, press args then --cmdline, the text, "--" and programPath, but puts --hold and the file in before --cmdline. I could have added an optional held-file parameter to runUnderRobotRaw. That would change a signature many tests already call, so a separate function that copies the few lines is simpler. --hold is an option and has to come before "--", which this order already does.

For the registry, readRegistry32 reads values but cannot tell me whether a key exists, and uninstall tests need exactly that. registryKeyExists32 runs "wine reg query KEY /reg:32". It treats status 0 as present and status 1 as absent, which is probably how reg reports a missing key. Any other status fails the test, because that means the registry could not be read. writeRegistry32 runs "reg add" with /v, /d, /f and /reg:32, which gives REG_SZ and creates the key. It fails the test on any non-zero status. Both check wineEnvironmentProblem first, the way readRegistry32 does.

Tests should check that a "progress:" entry becomes --watch-progress with the prefix stripped, and that plain and "watch:" entries map the same way they do now. They should cover that an existing key reports true and a missing one reports false without failing, and that a value written with writeRegistry32 reads back through readRegistry32. The setup builder also needs to take custom files, which the companion helper now allows.